Pressing Home in the viewer is supposed to play the very first recorded second, and End is supposed to play about ten seconds before the last recorded moment, which for a stream still recording is roughly the present. The current test only checks that Home lands somewhere within twenty seconds of the first recording, and that End lands near the present. Either key could play the wrong chunk's file, or start deep inside it, and the test would still pass. The test should pin down that both keys play the right recording at the right spot.

Today homeAndEndPlayTheEdges waits for firstRecorded, presses Home, and accepts any active playback whose time is at least first and below first + 20000, then waits for the player to be playing. For End it accepts any active playback above present() - 30000 and a playing player. None of this looks at which file the player has open or where inside that file it sits. So Home could seek into a later chunk, or start well into the first one, and still satisfy the bound. End could load a recording whose range merely overlaps the right time.

For Home I want to compare playing() against recordingOf(first) outright, so the source must be the first chunk's recording. Then, with the player playing and the playback active, I tighten the time check to under first + 5000 and require m_player->position() below 5.0 seconds. The position check is the one that proves playback starts at the top of the file. For End I keep the existing near-present waits. After that I look up the chunk at the playback time with index()->chunkAt, require it to be non-empty, and compare the playing source with that chunk's recording. Both sides get cut at '?', because the URL for a live, still-growing recording probably carries a query part that may differ between calls.

Finally, lastRecorded() minus the playback time has to be under 20000. That keeps the ten-second offset honest while leaving room for the recorder to move ahead during the test. I add messages to the checks that print the actual offsets, so a failure shows how far off it was. The comment above the test also needs updating to describe the new expectations.